The ZIP cost checks in the fuzz tests report false overruns. Some entries inflate a long stream and are then refused at its end, so they return no data, and the time rule currently judges them only by the input's bytes. Reading a single entry and extracting the whole archive should each be allowed the time it takes to inflate the entries' streams to the most those bytes can give. Real cost regressions should still be caught.

Today `ZipRefusedWithinRule` wraps each stage in a `measure` lambda that passes the spent time to `fuzz::CostBroken` with only the input bytes and no output. `SourceZip` construction, `ReadEntry(0, ...)` and `ExtractAll` are all judged against the same input-only allowance. An entry whose stream inflates to its end and is then refused costs real passes but answers with nothing, so the rule reports it as broken. The fuzzer's own `read` lambda around `RequireWithinRule` has the same blind spot.

I'll have `measure` take an allowance and pass it through to `CostBroken`. Construction gets an empty one. The entry read gets a zip allowance for index 0. Extraction gets one for index -1, meaning every entry. I'll put that allowance in the shared fuzz allowance header so both callers use it, rather than writing a bound locally. It uses the source's own ratio bound, compressed size times 1032 plus 65536, capped at the announced uncompressed size. It is clamped so the sum cannot overflow and is priced by a scaled CRC pass. The fuzzer's `read` and its disk allowance for extraction need the same argument, with an empty allowance for `ZipInflateRaw`. A test should pin down that a refused over-long entry passes while a plainly overspending read still fails.